Pressing the record button in the chat input bar does nothing useful right now. It only shows "Could not start recording: No microphone recorder is available on this computer." Users should be able to record a voice note from the microphone and then send or cancel it. Recordings under a second should not be sent, and leftover recording files should be cleaned up.

At present the composer wires InputBar::recordPressed to a lambda that only shows a snack saying no microphone recorder exists. I want real recording in the composer's header. The composer holds an AudioRecorder as a unique_ptr and reports that it is recording while one exists. A one-second QTimer counts up the elapsed seconds so the bar can show them. It also keeps the file extension for the upload. Because the header only forward-declares AudioRecorder and QTimer, the unique_ptr needs an out-of-line destructor, so I declare ~Composer() and default it in the source file.

Stopping is a coroutine, since sending the file is asynchronous, and it takes a send flag. The send and cancel buttons both route into it. It moves the recorder out first, so a second press finds nothing and returns. The minimum length lives in a constant, kShortestVoiceSeconds = 1. Anything shorter, or a cancel, goes through cancel() rather than stop(). If the recorder reports failure mid-recording, it has already deleted its file, so I only stop the timer, release the recorder with deleteLater, reset the bar and show a snack. A missing microphone gets its own message asking for access. Tests should check that a recording under a second is not sent, that cancelling sends nothing, and that double presses are harmless.